The sound playback test and the other audio test sources don't follow the project's formatting style. Some lines run past the column limit, braced initializers have no inner spaces, continuation lines line up under the opening parenthesis, and long conditions break in inconsistent places. Every later edit to these tests therefore carries unrelated whitespace churn, and formatting checks probably flag them. I want these test files to match the shared formatter configuration exactly, with no change to what the tests do or assert. Clean formatting keeps future reviews about behaviour and not layout.

The playback test's behaviour is fine. Its layout is the problem. The `WriteToneWav` calls pass aggregates such as `{44100, 1, 0, 440, 0, 0.5}` with no spaces inside the braces. `SF_INFO info{}` and `struct sigaction termBefore_ {}` are written several ways. Several statements run long in one line: the declaration of `playAndCapture`, the GSM 6.10 `newRow`, the `QVERIFY2` in `keepsTheLastMillisecondsWhenResampling`, the `EndOfSound` assignment, and the two frequency checks in `newPlayCutsOffTheSoundThatPlays`. Where lines already wrap, the second line aligns under the open parenthesis, as in the `subspan` arguments and the `qPrintable` message. The sibling tests for the default tone, the wave generator and the wave decoder have the same habits. They were probably written without running the formatter.

The fix is to run the project's clang-format configuration over these files and keep what it produces. I could instead hand-adjust only the worst lines. But anything I shape by hand that disagrees with the configuration gets rewritten the next time someone formats the file. That brings back exactly the noise I'm trying to remove. The formatter's output is the only stable target.

I need to accept a few of the formatter's choices even where they look odd. Braced lists gain inner spaces, so the tone arguments become `{ 44100, 1, 0, 440, 0, 0.5 }`. An empty `SF_INFO info {}` keeps tight braces. The empty initializer after `struct sigaction termBefore_`, `intBefore_` and the local `now` comes out as `{ }`, apparently because the formatter treats `struct sigaction ... {}` differently from a plain type name. I'll leave that as it emits it. Continuation lines move to a fixed four-space indent instead of parenthesis alignment. Long binary expressions break before the operator: `= support::EndOfSound(...)` goes onto its own line, and `< 2.0` ends each of the two frequency `QVERIFY`s. In the other files, one include moves so that the header under test comes first. I'll keep that ordering as the configuration wants it.

The rewrite must change whitespace only, so I'll check that nothing else moves. Every tone parameter stays the same: rate, channels, format, frequency, seconds and amplitude. The tolerances stay the same, such as `< 2.0`, `kSeconds - 0.012`, `fileSeconds + 0.012`, and the `- 0.002`/`+ 0.004` window. The wait durations like `600ms` and `450ms` stay put, as do the row names and the non-ASCII file name "ピアノ C4.wav". The reordered includes deserve a quick look too. If a header relied on something the earlier include pulled in, moving it could break the build, though the affected headers are probably self-contained.

Beyond this file, the same pass belongs on the other audio tests, so the whole test tree ends up consistent. I'll also see whether the support and generator headers they use need the same treatment. There's no production code involved and no interface changes, so nothing downstream needs editing.

For verification, a formatter dry run over the touched files should report no changes. Running it twice should produce identical output, which shows the odd `{ }` cases are stable. The existing suites are the real guard. The playback pitch and duration rows, the tail check when resampling, the cut-off and stop tests, and the signal-handler check should all build and pass exactly as before. Any difference would mean something beyond whitespace moved.